Moving entries between the paired variable lists sometimes loses or wrongly carries an entry. When a selected entry is taken out, the list can select a neighbour, which then also vanishes without arriving in the other list, or stays highlighted afterwards. Moves should transfer exactly what was selected and leave the source list with nothing selected. Selecting the first entry should also make it the keyboard's current entry.

Today `move_selected` appends every selected entry of `from` to `to`, then walks `from` backwards and deletes whatever `isSelected()` reports at that moment. Taking out an entry makes the list select a neighbour, so that second pass can delete an entry that was never appended to `to`, and the source list ends up with a stray selection and current entry. My fix is to fix the set of rows in the first pass, which already appends in list order, and then delete exactly those rows from the highest index down so the lower indices stay valid. After that I clear the selection and set the current item to null, but only when something moved, so that a move with nothing selected leaves the list untouched. The dissolve in `ChitestWindow::Cmdremove_Click` has the same flaw and gets the same treatment.

`select_first` currently only sets the first item's selected flag, so keyboard focus stays elsewhere. I switch it to `setCurrentRow(0, QItemSelectionModel::Select)`, which makes row 0 current and still adds to the selection. A test should select non-adjacent rows, move them, and check that `to` receives exactly those entries in order, that `from` keeps the rest, and that `from` has no selection and no current item. It should also check that `select_first` leaves earlier selections in place.